The launcher bar and its settings and parameter dialogs find each other through global pointers declared in a shared header. Tests, the benchmark and the entry point must set and clear these globals by hand. The bar should instead be told about its dialogs directly, so no global state outlives a form.

Right now the settings-dialog test includes app/Forms.h. In start() it assigns Form1 and Form2 after creating m_form1 and m_form2 in its fixture. cleanup() resets the forms and then sets both globals back to nullptr. If a test forgets that step, or a form dies first, a dangling global is left behind. I want TForm1 to hold its dialogs itself, given once through setDialogs(settingsDialog, parameterEditor). Every creator of the dialogs then makes one call. The globals and Forms.h go away, along with the nulling in cleanup.

This test has no parameter editor, so it passes nullptr for the second dialog. The parameter-editor test does the reverse. TForm1 has to tolerate either slot being null, and that still needs a check wherever it opens a dialog. The FlowLayout header is also being renamed to IconLayer, so the include changes here as well. The tests should still show that the settings dialog opens and closes against the bar with no global set at all.